The verified-write code in core still talks to POSIX directly. It includes the BSD file-lock header, calls flock with a hand-written EINTR retry, makes up an EWOULDBLOCK error when a fresh temporary sibling is already locked, and passes the native form of a path's filename where a byte string is expected. On Windows the native form is wide text, so this code cannot build there. Atomic, verified file writes should work on both supported systems, with the same behaviour for lock contention, unlockable file systems and non-ASCII target names.

Today the write path uses POSIX directly in three places. `try_lock_exclusively` loops on `::flock(file.fd(), LOCK_EX | LOCK_NB)` while errno is EINTR. It returns true on success, false on EWOULDBLOCK, and `IoError::last_os()` for anything else. `create_temp_sibling` calls it and, only when the answer is a clean false, returns `IoError::from_os(EWOULDBLOCK)`. Any other lock error leaves the file unlocked, which matches the comment about file systems that cannot lock. And both `publish_temp_file` and `place_of_target` take `filename().native()` as the name. On Linux that is a byte string, but on Windows it is a `std::wstring`, so it cannot feed a `std::string_view` or `TargetPlace`'s name.

The platform layer already has, or is about to get, the pieces I need. `platform::lock_without_waiting` takes a non-blocking exclusive lock on a `Handle`. `platform::is_sharing_violation` recognises the error that means "someone else holds it". `platform::evict_cached_pages` and `platform::request_pages` give page-cache hints. `platform::path_bytes` turns a path into the byte form the core uses for names. So I route everything through those and drop `<sys/file.h>` and `<cerrno>` from this file. The unqualified `evict_cached_pages`/`request_pages` calls in `write_verified_temp` and `write_unique_files` become the `platform::` ones. I still need to check that no core-local copies of those helpers are left behind to clash or rot.

I could have put `#ifdef _WIN32` branches in this file. The platform layer already keeps one Linux and one Windows source behind a shared header, so the OS split belongs there, and core keeps one code path. I keep `try_lock_exclusively` with its true/false/error contract, because sweeps of stale temporaries presumably rely on it. Its body becomes a thin mapping of `lock_without_waiting`'s result.

In `create_temp_sibling` the condition becomes "the lock failed and the failure is a sharing violation". That keeps the old split. A contended lock means a sweep has claimed this brand-new file, so we fail. Any other failure, such as a file system without locking, means we go on unlocked. The difference is that I return the platform's own error, not a fabricated EWOULDBLOCK, so Windows callers see their native sharing-violation code. Anything that matched on EWOULDBLOCK specifically still needs a look. The EINTR retry leaves this file, so I must confirm that the Linux `lock_without_waiting` retries on EINTR itself; otherwise a signal would now surface as an error. For names, `path_bytes` on Linux must pass the native bytes through unchanged, including non-UTF-8 names, or publishing to such a target would break.

Tests should cover these cases:
- `try_lock_exclusively` on a file whose lock is held through another handle returns false, not an error, on both systems.
- With a competing lock held, the temp-sibling path returns an error that `is_sharing_violation` accepts.
- A successful lock returns true.
- `place_of_target` and `publish_temp_file` with a non-ASCII target name land the file under exactly that name.
- The write-and-verify round trip still passes once page eviction goes through the platform helpers.